The Windows and POSIX versions of TemporaryPath each carry their own copy of the loop that turns random bytes into lowercase hex for temporary file names. The two copies could drift apart. One shared conversion should give both platforms identical naming.

Today TemporaryPath on Windows fills a buffer through the system RNG. On failure it returns nullopt. On success it appends two lowercase hex digits per byte, high nibble first, from a local kDigits table to TemporaryPrefix(path), then joins the name to ProfileFolder(path) with a backslash. The POSIX version does the same after getrandom, except it joins with fs::path. The encoding is duplicated character for character. I want one helper, HexText, in a shared settings header. Both files call it on the random buffer. The separators stay platform-specific and the encoding is no longer repeated.

The helper must keep the current output exactly: lowercase digits, high nibble before low, and two characters per byte, so the name length stays the same. It probably takes the buffer by const reference or as a span. The helper needs its own header plus an entry in the build, which still needs a look. A test should pin the output for fixed bytes, including 0x00, 0x0F, 0xF0 and 0xFF, and for an empty input.